When the options dialog is opened from the Options menu directly on a page other than the first (for example the Download or Filters entries), keyboard navigation around the page buttons should behave as it does from the first page. The first Tab stop in the page-button row should be the button of the page currently shown. Pressing Space there should leave that page selected. The next Tab should move into that page's own controls. Keyboard and screen-reader users rely on this order. It should be checked for every language the test covers.

The existing test TabGoesThroughThePageButtonsThePageAndTheDialogsButtons opens the dialog and walks Tab through the page buttons, the page and the dialog's buttons. It then presses Escape and checks that gblnVerificaOpzioni is unchanged. Everything it checks starts from the default page. A dialog opened from a menu entry that preselects another tab, such as mnuOpzioniDownload or mnuOpzioniFiltri, is never checked. That is where a wrong focus stop is most likely: the single stop in the row of schede could stay on the first button, or Space could switch back to page 0. I am not sure how the dialog picks its Tab stop, so I want the test to state the behaviour whatever the mechanism is.

I'll extend the same test instead of writing a new one, because it already has the helpers premi, nome, Dialogo and lingua, and a per-language setup. For each entry I open mnuOpzioni with Alt plus its mnemonic and wait for it to be the active popup. I press the item's mnemonic, wait for the dialog, and assert that SSTab1->currentIndex() is the expected page: 12 for Download, 8 for Filters. After a short wait I press Tab and expect d->schede at that index. I press Space and expect the index to be unchanged. Tab again must land on a widget that frames at that index contains, through isAncestorOf.

For edge cases, each pass must close with Escape and wait for the dialog to be gone, so the next entry opens cleanly. SCOPED_TRACE tells the two entries apart in failures. If the test fails, the dialog's focus order or tab-button handling probably needs a look so it follows the current page.